Several test support headers each carry their own private copy of a helper that reads a graph plot's Y values. The MCA view tests, the ADC trace tests and the baseline tests each have one, and the baseline copy returns doubles while the others return whole numbers. The list-mode tests also keep their own axis-range reader. These copies drift apart and have to be fixed in several places. The tests should read plot values and axis ranges through one shared helper that serves both the integer and the floating-point uses, and no test's assertions should change.

Right now the MCA test support header defines mcatest::PlotValues, which takes a const qc::GraphPlot and casts each plot.Y(i) to int32_t. The ADC trace header has adctest::PlotValues, which does the same but takes a non-const reference. The baseline support has a third version that returns std::vector<double>, and it also defines XRange and YRange. The list-mode tools test keeps its own Range struct, with its own XRange and YRange that take pointers. That is four copies of two ideas, with small differences in constness and element type.

I'm gathering these into one shared readout header in the qtest namespace. PlotValues becomes a template on the element type and defaults to double. The baseline tests can then keep calling plain PlotValues through a using-declaration, and the integer callers ask for int32_t. I'll make it a template rather than two overloads with different names because the cast is the only thing that differs. With a default of double, the floating-point callers stay as they are. The parameter is a const GraphPlot&. The ADC callers pass non-const lvalues, and those bind to it fine.

In this MCA test file I drop the `using mcatest::PlotValues` and spell each call as qtest::PlotValues<int32_t>. The template argument is needed. Without it the default double would come back, and comparing a vector of double with a vector of int32_t through EXPECT_EQ won't compile. The MCA support header has to include the new header so that qtest is visible here. The same edit goes into the ADC trace test file. The list-mode test switches from its field-based Range struct to the pair alias, and its calls change from XRange(c.graph) to XRange(*c.graph), since the shared functions take a reference.

The truncation through static_cast<int32_t> must behave as before, because the plotted values are whole numbers from histogram bins and ADC traces. For the tests, it's enough that the existing assertions on bins, traces and spectrum repeatability still pass unchanged. They check that the shown channel's plot and each ticked channel's plot equal the module data. I don't need a new behavioural test.